Damaged input is not handled well enough. With --strict, a run fails only on a frame the decoder itself flags as damaged. A later frame that may be predicted from the concealed data still passes silently. The damaged-frame count also misses damaged packets that the decoder never turns into a frame. A file that is cut short mid-packet, or that ends before frames its index lists, should deliver the whole frames it holds and then fail with a clear "input is truncated" message. It should not report the cut as ordinary damage. This matters for archival transfers, where silently concealed or partial output is unacceptable.

Today the Input struct tracks damage coarsely. DeliverFrame looks at AV_FRAME_FLAG_CORRUPT, decode_error_flags and one damagePending boolean. It fails for truncation only when the demuxer has ended and the damaged frame's pkt_pos equals lastVideoPacket. Nothing ties a decoder complaint to a specific packet. So under strict, a frame decoded after a damaged packet but not flagged itself, such as a B or P frame referencing concealed data, goes through. A packet the decoder rejects without producing a frame is never counted either.

I want per-packet accounting. A PacketDamage object will record which packet number each decoder complaint belongs to. Videopacket numbering, via videoPacketsRead, gives each packet the number it is sent under. DeliverFrame can then ask TakeFrameDamage for the frame's packet and learn the first damaged packet so far. Decoder threads report into this object. That makes lifetime the subtle part: it must outlive the decoder. Members are destroyed in reverse order, so I declare damage before decoder. DecoderDeleter also calls StopTrackingPacketDamage before freeing the context, so no thread complains into an object that is about to go away. I keep damagePending for errors that cannot be named to any packet, and I add damagedWithoutFrame for packets that never became a frame. intraOnly probably lets the strict check skip the "may be predicted" rule for codecs where no frame references another. I still need to look at where it is set.

I detect truncation from the file's size rather than from decoder damage alone. fileBytes is -1 for a pipe, where this can't be judged. A packet is cut if it runs past the last byte. It is also cut if it ends exactly at the last byte while either marked corrupt or with indexPassesTheEnd set. indexedFrames and indexPassesTheEnd come from reading the container index. cutsLoggedAtOpen lets EndedCut compare the demuxer's logged cut complaints against the baseline taken when the input opened. The cut flag makes reading drain the decoder and then fail.

Tests should cover several cases. First, a strict run on a stream with a damaged reference frame fails on the following dependent frame. Second, an intra-only stream does not fail that way. Third, a file truncated mid-packet delivers prior frames and then reports truncation, not damage. Fourth, an index promising frames past EOF counts as cut. Fifth, piped input skips the size checks. Finally, teardown with threaded decoding must not touch freed damage state.